When several contexts share one token, their card calls (PIN presentation, PIN/key change and the other token operations) can interleave at the command level. This corrupts the token's current directory and file state between commands. Each call on a token should run to completion without another context's commands slipping in.

Right now VXPresentPin and VXSetPinOrKey wrap their bodies in Guarded. Guarded only turns exceptions into VX_COMM_ERROR and does nothing to serialize access to the token. A PIN presentation or key change is a sequence of APDUs that depend on the token's current directory and file. If another context talks to the same token partway through, the sequence runs against the wrong selection. The fix is to hold the context's token for the whole body. A new GuardedOn(context, body) in the shared header takes a connection::SlotHold for the context and then runs the body, with the same catch-all. Putting the lock there, and not in each PresentPin or SetPinOrKey helper, keeps it at the exported entry point, so nested helpers can't take it twice.

Constructing the hold inside the try means a failure to acquire it also comes back as VX_COMM_ERROR, not as an exception escaping the extern "C" function. In this file I swap the using-declaration and both call sites. The control, file store, execute and directory entry points need the same switch. A test should run concurrent calls from two contexts on one token and check that their command sequences never interleave.